The benchmark source for the element-points model sits in the global namespace. The rest of the project's code probably lives in the `duv` namespace. Put these benchmarks in that namespace too, so project types resolve without qualification and the file matches the project's conventions.

Right now the benchmark file opens an anonymous namespace holding helpers such as the group-word table. Then it defines the BM_ functions and registers them with BENCHMARK at file scope, all in the global namespace. The model headers it includes, ElementValues.h and ModelFiles.h, probably declare their types inside `duv`. If so, the benchmark code has to qualify those names or rely on a using-directive, which is not how the rest of the project reads.

I'll wrap everything after the includes through the last BENCHMARK registration in `namespace duv`, keeping the anonymous namespace nested inside it. BENCHMARK_MAIN stays outside, because it defines `main`, which must live at global scope. The BENCHMARK macros only create static registrars, so they work fine inside a named namespace. Any remaining explicit `duv::` qualifiers stay valid and still need a look. The test is simply that the benchmark binary builds, links with a global `main`, and still lists every registered benchmark.